When a modem takes a PDU or a command and never answers it, the wait for the answer can last forever if the modem keeps emitting unsolicited indications or vendor noise (such as +CREG or ^RSSI lines). Every such line pushes the deadline out again. The command and send timeouts should count only the command's own answer, so a dead modem is reported after the configured time and not held open by background chatter.

Today `collect` pushes `deadline` out to `now() + idleTimeout` whenever `readOnce` returns true. That happens for any bytes at all, so a line the router hands to `unsolicited_` keeps the wait alive just as well as a real answer line. A modem that repeats `^RSSI` every few seconds never lets `sendTimeout` or `commandTimeout` fire. I give `AnswerRouter` a `progress()` count: the answer's lines plus one once the echo has been seen. It does not grow for unsolicited or blank lines. On each pass I record it before draining the assembler and reset the deadline only if it has grown. `readOnce` no longer affects the deadline. Tying the reset to answer lines, not to bytes read, is the simplest way to separate real work from noise. A half-arrived line does not count until it completes.

The `ModemOptions` docs for both timeouts need to say that noise does not extend them. The test feeds 200 alternating `+CREG`/`^RSSI` lines to `submitPdu` with a 300 ms timeout and a clock that advances 10 ms on each look. It expects a timeout, fewer than 60 noise lines handled, and at least one.